The test support code builds a loopback IPv4 socket address in three separate places. The broker fixture has a private helper, and the black-hole and bad-broker test servers each fill in sockaddr_in by hand. Each copy repeats the same family, loopback address and port byte-order conversion. I want one shared way to get a loopback address for a port, usable by the fixture and by the test servers, so the copies cannot drift apart.

Today `Broker` has a private static `Address(int port)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, sets `htonl(INADDR_LOOPBACK)`, and sets `htons` of the port. `Accepting()` uses it to probe the broker, and `FreePort()` uses it with port 0 to bind and ask the kernel for a port. In the other test file, `BlackHole` has its own `Loopback()` member that reads `port_`, and `BadBroker` writes the same four assignments inline. Because the helper is private to `Broker`, the other classes cannot reuse it, and that is probably why the copies exist.

I'll move it out of the class as a free inline function in the `testing_support` namespace. It stays inline because it lives in a header. It takes the port as a parameter so that all four callers fit. `Accepting()` and `BlackHole` pass `port_`, `BadBroker` passes its constructor argument, and `FreePort` passes 0. The test file needs a `using` declaration next to the existing ones. Behaviour should stay the same byte for byte, including the `uint16_t` cast. The existing broker, black-hole and bad-broker tests should keep passing unchanged, and I don't expect to need any new tests.